The CLAP test host can only pump a fixed number of rounds. A GUI test that drives a knob with the mouse under Xvfb must wait for the window to map and events to arrive, and that takes an unknown amount of time. Tests need a way to keep pumping until a condition holds, with a bounded wait, so they are neither flaky nor hung.

Today ClapTestHost::pump runs requested main-thread callbacks, due timers and readable descriptors for a fixed number of rounds. It polls each registered descriptor with a zero timeout, so it never blocks. A test waiting on X11 events from a private display would have to guess a round count or busy-loop. Neither is reliable, because the plug-in's window work happens asynchronously over those descriptors.

I want a helper that loops on pump, checks a caller-supplied predicate after each round, and gives up after a deadline on steady_clock (10000 ms by default). It returns false on timeout so the test can assert on it. Between rounds I block in poll for 10 ms on all of the host's fds together. That lets the loop wake as soon as there is input, instead of sleeping blindly or spinning the CPU. The predicate is checked before the deadline, so a condition that already holds after one pump succeeds even with a zero timeout. I need to include chrono here and functional in the header. The new knob gesture test exercises this through its window-origin and event waits.